The comment above pickServers in the header runs past the project's line-length limit. The other files in this change are being reformatted to that limit: long lines wrapped, includes sorted, access specifiers indented. This comment should fit the same limit, so a formatter check passes and the files read the same way.

The comment is three lines. It says the function picks the best incoming and outgoing pair for one account with one TLS mode. Same mode on both is preferred, TLS on its own port first, then STARTTLS, in the order offered. Unencrypted servers are used only when nothing else is (plainOnly). Two encrypted servers of different modes are used only when no pair agrees (mixedModes). Steps stay empty. Its first line is longer than the wrapping used in the neighbouring files. A formatter probably leaves comment text alone, or would reflow it badly, so I rewrap it by hand.

I only move the line breaks. The wording stays exactly the same, so the documented ordering and the plainOnly and mixedModes fallbacks are unchanged. The declaration and the port-mode comment below it stay as they are, and there is no change in behaviour. The only check needed is that each line is now within the limit and that the formatter reports no difference. No test is needed.